The saved screenshot of the main window with a dialog over it does not show a title bar, so the picture does not look like what the user actually sees and the window's title is missing. The saved image should show a caption strip carrying the window title above the window, with the dialog still centred over the window area.

Right now savePicture grabs mainWindow into a pixmap, paints the dialog's grab centred on it, and saves it as PNG. Because the pictures come from the widgets themselves rather than from a window manager, the frame and caption never appear. I want to fake a caption: I'll build a new pixmap taller than the window grab by a fixed caption height, fill it with a solid blue, and draw mainWindow->windowTitle() in white, vertically centred in the strip with a small horizontal inset. Then I'll paint the window grab below the strip.

The dialog has to stay centred over the window content, not over the whole taller picture. So its vertical offset becomes the caption height plus half the leftover window height. The fill colour covers the strip, and the window grab covers everything under it. A test should check that the saved image is the window width and the window height plus the caption height, and that the dialog sits centred over the content area below the strip.